When the install halts, whether on a damaged download, an unreadable ZIP64 entry, an HTTP error or a file the writer refuses, the message it keeps says only why it halted, such as "The downloaded file has corrupt contents." It never says what the problem concerns. The user cannot tell which file or archive failed. The message should name the subject before the reason: the file's full path in the installation, or for a whole archive its address. The address must never show the user name and password it may carry.

Today the halt path keeps only the code and its sentence. The end-to-end tests say so directly: the corrupt-archive test expects the message to equal error_str(ERR_OWN_CORRUPT_CONTENTS), the 404 test expects exactly the HTTP sentence, and the ZIP64 test expects the bare sentence about the unzip library. The retry budget, the "Halting on our 5 bad DL of 6 tickets." log line and the teardown behaviour are all fine. What is missing is the subject of the failure, which the page and the question dialog need to show beside the reason.

The fix belongs where the halt is recorded. set_install_error should take a subject and store it alongside the code. The message becomes "subject: reason". I want the subject kept separately too, so callers can read it without parsing the text. That means install_files_get_error gains an optional output for the subject, and clearing the error has to clear that as well. Deciding the subject is the interesting part. For a failure in one entry of an archive, it is the entry's full path beneath the installation folder, repaired the way the writer names paths. I can't reuse the record's own path, because for some failures that path is a log form carrying a digest suffix. For a failure of the archive as a whole (404, a body that never ends), the subject is the address it came from, passed through UTL_hide_credentials, with the log's "-TOO-LARGE" marker trimmed. For a flush failure, the subject is the installation folder itself.

I considered building the text where each failure is detected. That would scatter the formatting and risk the writer's refusals and the digest checks naming paths differently. A single failure_subject derived from the result keeps one rule.

Edge cases matter here. The oversized body is the one that carries both hazards at once: the log mark and any credentials in the mirror address. So I want a test that serves an endless fonts.zip from every mirror. It should drop the refused mirror so every ticket is a download, and prefix each host with "bob:secret@". The test then asserts the message ends with "/rel/fonts.zip: " plus the corrupt-contents sentence, starts with "http://***@127.0.0.1:", and contains no "secret". The 404 test needs the same suffix-and-prefix shape, since the port varies, with "http://127.0.0.1:" as the start.

For the always-corrupt archive the subject is the file whose bytes were wrong, dest_ + "fonts/b.ttf". I'll also pin that the new subject output survives teardown, and that after clearing, both the message and the subject come back empty while the code returns 0. The ZIP64 expectation becomes dest_ + "z/b.bin: " followed by the same sentence.

Other suites move with this. The spool tests expect the path-prefixed ZIP64 and corrupt-contents texts. The flush tests expect the installation folder as subject. The link-out test expects the writer's refusal in the same words, path then reason. The demo flow should check that both the question and the finish page carry the named path.